Subtracting the minimum background is slow with narrow windows, with blocks of a few samples up to about 16. Short segments spend most of their time on a per-sample division. The per-block minimum search also runs slower than it should, because it follows noisy data and is interleaved with the line drawing. Wide windows are fine. I want narrow windows to run faster while the output stays bit-for-bit identical to today's and `blockDone` is still called once per block. Callers compare results exactly, so any drift in the floats counts as a regression.

Today `subtractMinimumBackground` walks the blocks of `width` samples starting at 1 and finds the first smallest sample of each. Right after each search it calls `subtractLine` from the previous anchor to the new one. For every offset t, `subtractLine` computes `t / span * rise` in double. Blocks of 16 or more are searched four at a time, and narrower blocks one at a time. The selects are written as `below ? in[k] : lowestValue`.

I see three costs for narrow windows. First, with short segments the division dominates the line loop, and segments under 32 samples do not take the vectorised 32-bit path. Second, a conditional on floats is probably turned into a branch by the compiler, and where the minimum falls follows the noise, so that branch mispredicts. Third, running search and line drawing alternately makes the two loops stall each other.

For the division, the quotient t / span depends only on t and the span, not on the data. I can tabulate it per span, lazily, when width is 16 or less. I will not replace it with a multiplication by 1/span, because that rounds differently and breaks exact output. A stored `static_cast<double>(t) / static_cast<double>(span)` is the same double the current expression produces before it multiplies by `rise`, and evaluation is left to right, so results are unchanged. The table stores spans 1 to 2W in a triangle, with span s starting at offset s(s−1)/2. I need a flag per span, and `tabulatedSpan` is zero for wide windows so the table path is never taken. I bound segment length like this. Anchors in neighbouring blocks are less than 2W apart. The first anchor lies at or below W. The last block start is at least n−2W, so the tail to n−1 stays under 2W. The guard `b - a <= tabulatedSpan` protects even if that reasoning is off. I also test `b > a`, so a zero-length segment never indexes span 0.

For the search, I replace the selects with a mask on the index, `lowest ^= (lowest ^ k) & -size_t(value < lowestValue)`, and `std::min` on the value. `std::min(lowestValue, value)` returns `value` exactly when `value < lowestValue`, so index and value stay in step. A NaN or a tie keeps the earlier sample, just as the current code does. With branch-free picks, four lanes pay off for every width, so I drop the `width >= 16` condition and write the lanes out as four named chains. Peak-finding code elsewhere gets the same mask-and-max treatment for the same reason.

To stop the stalls, I collect every anchor into a vector first and then draw all the lines. This adds memory of about n/W indices, reserved up front. `blockDone` still fires once per block, four times before each four-block group. However, every call now happens before any line is drawn. A callback that looks at `out` during the run would see different progress, so the callers of that hook still need a look.

A test should compare the output bitwise against the current implementation for widths from 1 to about 40, across the 16 boundary and the 32-sample vector threshold. It should cover n smaller than, equal to and just above width+1, plus block counts that are not multiples of four. It should include data with ties and NaNs, to pin down the first-smallest rule. It should also count the `blockDone` calls.